The order form's drop-down lists (products by type, empty-bucket products, employees) and the product a new order starts with depend on whatever row order the database returns. Because that order isn't fixed, a new order can open on an arbitrary product and price, and tests have to sort lists themselves. Lists should come in name order so the starting product is predictable.

Today the lookups run plain selects with no ordering: product names for a type, the distinct bucket names for a type or type '2', employees, the customer's price list. The order form also runs its own queries, one for the type's reference price and one for the customer's first product of a type, and then takes row 0 as the selected product and price. The server guarantees no order, so "first row" is effectively random. The tests show this. One sorts the bucket list before comparing it. Another, for the empty-bucket type, assumes 纯净水 comes up first with price 11 and only then picks 桶B. I will add an ordering step to the shared lookup module, ordering products by ProductName and price lists by ProductType then ProductName. I will also move the form's two inline queries into functions there, so every list goes through the same sorted path rather than each caller patching the order.

In the tests, the bucket list can be compared directly as {"桶B", "纯净水"}. The empty-bucket case should pin that the product list is in name order and starts on 桶B at price 0. Choosing 纯净水 should still give the agreed 11, because the price list sits under type '1'. The server-sum form's defaults probably shift too, to 小李 and 矿泉水, so that test has to set its fields explicitly.